The word, sheet and slide readers each read a part's relationships and index them by id in their own way. Each also does its own lookup of mailto: hyperlinks. The copies already differ slightly and have to be kept in step by hand. One shared way of doing this is wanted, so that all three formats behave the same.

Today the sheet reader has a private Relations struct and a readRelations helper. The word reader does the same thing inline twice: once in listParts and again in placeLinks, where it builds a local byId map and checks the "hyperlink" type before calling MailtoAddress. The slide code has its own SlideRelations and ReadSlideRelations. That makes three copies of the same list-plus-index pair. I'll move this into the package-parts header as a general PartRelations with ReadPartRelations(zip, part). It returns an empty result when the .rels part is missing, which matches every current caller. I'll also add MailtoLinkAddress(relations, id), which gives nothing for an unknown id, a non-hyperlink type, or a non-mailto target. The header then needs <unordered_map>.

The byId map holds string_views into list and pointers to its elements. That only holds if list is never changed after the index is built and the struct is moved rather than copied. Moving a vector keeps its buffer, so returning by value and move-assigning, as the sheet reader does, is fine. Copying a PartRelations would leave the index pointing into the old list, and this needs a look at the call sites. In word's placeLinks the "done" set is now marked before the relation is checked. Ids never resolve differently, so the behaviour is the same. Tests should pin three things: a part with no rels yields nothing, a non-hyperlink relation to a mailto target is ignored, and a duplicate link id is emitted once.